The two device-abuse tests judge the polite Modbus masters in the same way: no request fails, more than a thousand requests were made, and on the real build the 99th percentile stays under 20 ms. Each test spells this out by hand, and the explanation of why the bound holds sits with only one copy. The two have already drifted apart. I want a single shared verdict on the polite masters that both tests use. It should still give each test the request count and the 99th percentile for its printed report, and its results should not change.

The helper that drives the polite masters exposes two things. `Failures()` returns the failure count, and `Sorted()` merges every thread's latencies into one sorted vector after `Stop`. Each caller then does the same work. `NoMasterStallsTheOthers` and `HttpAbuseStallsNoMaster` both expect zero failures, `ASSERT_GT` the sample count above 1000, and take `all[all.size() * 99 / 100]` as the 99th percentile. Both expect that value under 20.0 ms unless `Sanitized`, and both print the count and the percentile. Only the first test explains the threshold: a stalled slave costs hundreds of milliseconds, a busy machine stretches latency, and instrumented builds are slower. The second test repeats the logic with no explanation. The criterion belongs to the polite masters, not to either test, so it should live with them.

I plan to replace `Failures()` and `Sorted()` with one const member, `Check()`. It runs the expectations itself and returns a `std::pair<std::size_t, double>` holding the request count and the p99, so both printf reports keep working. Callers can unpack it with a structured binding. The explanatory comment moves above it and now speaks of "the tests" in the plural. I considered keeping `Sorted()` and adding a free helper that takes the vector. But nothing else needs the raw latencies, and returning only what the reports print keeps the class's surface smaller. The failure count is read with `failures_.load()`, since the counter is apparently atomic.

One catch: `ASSERT_GT` cannot be used in a function that returns a value, because the gtest fatal assertions need a void return. So inside `Check()` the size test becomes `EXPECT_GT(all.size(), 1000u)`. That means the function no longer stops when samples are missing, so I have to guard the indexing. With an empty vector the p99 becomes 0 instead of reading past the end. For any size from 1 up, `size * 99 / 100` is below `size`, so that index is always valid. The calling tests now carry on after a low count rather than returning early. In `NoMasterStallsTheOthers` that just means the CPU and log-line checks still run and report. That is arguably more useful than an early exit, and the failed expectation still fails the test.

Both call sites shrink to `const auto [requests, p99] = polite.Check();`, and the printf calls switch from `all.size()` to `requests`. The comparisons stay the same as before. The threshold is still strictly below 20.0 ms, the minimum count is still strictly above 1000, and the `Sanitized` exemption is unchanged. Nothing outside this test file should depend on the removed members, though a quick search is worthwhile before deleting them.

These are the tests themselves, so no new test is needed. What I need to confirm is that both tests still pass on the real and sanitized builds, and that the printed lines show the same request counts and percentiles as before. For the failure path, I can briefly force zero samples and check that the test reports the size expectation instead of crashing on the index.